Opening a document file whose database reads fine but whose root object is not a document has no defined behaviour. It should fail cleanly: report an error naming the file and saying it "holds no document", and leave the list of open documents unchanged. A test should pin this down so a malformed but well-formed file can never turn into an open document or leave one half-registered.

The document list's tests already cover a file that cannot be read at all. They do not cover a file that passes the format check and loads as a database, but whose root UID points at something other than a document. `OpenDoc` probably reads the file, takes the root object and treats it as a document. I still need to check what it does when that root has no `IDocument`. It should return `kFailure` with the message "\"<path>\" holds no document" and leave the list untouched.

To build that file I make an `IDataBase` in memory and create a `kDocWorkspaceBoss` in it with `CreateObject2`. I set that workspace as the root and drop my reference before writing. I write the file with `host::WriteDataBaseFile` and `host::kDocumentFileMagic`, so the magic and the read both succeed and the only fault is the root. That is more exact than corrupting bytes, which the existing unreadable-file test already covers. The test needs the headers for object creation and database files. It asserts the exact error text, that `OpenDoc` fails, and that `GetDocCount` stays at 0.